When an admin switches to another page in the Mac admin view, the page's list briefly shows stale content from an earlier visit until the new load arrives. The switch should instead keep the loading state until fresh data builds the list. If that load fails, the admin should still see what was loaded before, under the cleared search.

Right now choosePage sets m_page, clears m_query, calls updateChrome and then updateCurrentPage unconditionally, and only afterwards starts load() when the page changed. So on a real page change the list is rebuilt from whatever that page held last time, filtered by the emptied query. That stale content flashes before runLoad finishes and rebuilds it. I want updateCurrentPage to run immediately only when the page did not change. When it did change, the loading face should cover the list until runLoad's success path builds it.

The failure path needs care. If the load throws, nothing builds the list, and the error would sit over a list that was never updated for the cleared search. I'll keep a member flag, m_listAwaitsLoad, set in choosePage before load(). The success path clears it. In the catch, when current() is true and the flag is set, I clear it and call updateCurrentPage so the old data shows under the emptied search. Gating on current() means a superseded load leaves the flag alone. A test should switch pages, fail the load, and check that the earlier rows appear with an empty query. It should also check that a successful switch never shows the earlier rows.